The hold window always opens at its designed 944 x 466 size, so on small or low-resolution screens it can run past the screen edge and hide its controls. It should open smaller when the screen has less room. Columns whose headers are blank or hidden, such as the package subgroup, item and subitem, client UID and outcome columns, should also read aloud with meaningful names to screen-reader users. When a run finishes, the window should say how it ended as well as where its record went.

Right now the window has one fixed designed size, and nothing checks the screen the window opens on. Doing the fit in the constructor is premature, because the window has no screen until it is shown. So I override showEvent and fit to the screen's available room there. A m_fittedToScreen flag makes this happen only on the first show, so a size the operator picks later is not overridden when the window is shown again. To shrink sensibly, the held grid and the preview need to share the space, so I keep the QSplitter that holds them as m_heldSplitter and can resize its panes. The old kDesignedEmptyRows constant goes away. The test should check three things: on a small screen the window opens inside the available geometry, on a large screen it keeps the designed size, and a second show keeps the size the operator set.

The blank headers stay blank on screen. Each ColumnDesign gains an optional accessible name, which is passed to the model through setAccessibleHeaders. finishRun now takes the run's ending text as its own argument, so every caller has to change. A test should check that a screen reader gets the accessible header names and that the ending text appears in the final notice.